In the report design window, the "设计分析表模板" menu item only says "“设计分析表模板”功能尚未提供。" Designers need it to open the analysis-template editor, so they can build analysis templates from the design window. The menu test should check that the editor now opens.

Today the test in TstReportWindows::designMenu triggers "设计分析表模板" on TFrmRptDesign. It then expects the last message box text to be the "尚未提供" notice, because the menu is wired to notYet. Once the menu opens the analysis-template editor modally, that expectation is wrong. The test would also block on the modal dialog unless something closes it.

I'll follow the pattern the test already uses for TFRptEdit. Before triggering the menu, I register an OnModal handler for the editor dialog. Inside it I record whether the window title is "设计分析表模板" and whether its menu offers "增加模板", which proves it is the real editor and not some other dialog. Then I reject the dialog so exec returns. After the trigger, I assert that the flag was set.

Any deeper editor behaviour is for its own test file. This file only needs the editor's header included.